The sound/film insert tool misbehaves when it is reopened by the other command while it is still open. Choosing "WAV-fil" after "AVI/Filmklipp" leaves the play options hidden, so sounds can't be set to play once or always. The options should follow the current command every time, appearing for sounds and hiding for film. The window should also take that command's caption and insert into whichever document is active when the user clicks insert.

Today `Ljudbox::showFor` only ever hides `Option1` and `Option2`, and only when `film` is true. Nothing shows them again. When the window is already visible and the user picks the sound command, the options stay hidden from the earlier film call. The existing test `filmThenSoundShowsTheOptionsAgain` only passes because the window is closed in between. `showFor` also remembers `m_document` when the window first opens, and `Command3D3_Click` writes into that remembered document. The table tool's tests now expect a tool to insert into the active document instead, so this tool should work the same way. The fix is to set both options' visibility from `!film` on every call, drop the remembered document, and have the insert use `DocWriter::forActive()`.

The test file has to follow. The `targetDocument()` comparison in `soundTools` no longer has anything to check, so it goes. I'll add `filmThenSoundWhileOpen`, which switches film → sound → film without closing the window. Each step should return the same `Ljudbox` instance, and the test checks option visibility after each step. It also checks that the sound caption ("Infoga ljudfil i WAV-format:") replaces the film one. The multi-picture/link dialog gets a matching test, because it has the same reopen-while-open situation.